The test WriteWidthFollowsTheTargetFanOut is flaky on slow or loaded machines. It checks the highest number of concurrent writes on the target shard. If the writer threads start late, that peak falls short of the expected fan-out even when the code is correct. The test should pass reliably regardless of machine speed.

Today each target shard in this test gets a write_delay of 100 ms. FakeShard bumps in_flight, raises most_in_flight to the peak, then sleeps for the delay. The test expects most_in_flight to equal c.want. The delay only widens the window in which writers overlap. On a busy machine a writer can finish its 100 ms before the last writer starts, so the peak comes up short. Raising the delay would make the test slower and still would not guarantee the count.

Instead, each shard should wait until the wanted number of writes have been in flight at once before it sleeps. That is a rendezvous, so the peak is reached by construction. The wait needs a cap, 10 s, so a real regression that caps the width below c.want fails as a mismatch and does not hang forever. I'll add an await_in_flight field to FakeShard, defaulting to 0 so other tests are unaffected. Here I set it to c.want on every target shard. The existing checks, the peak equalling c.want and the layouts matching, stay the same.